The "set up or nothing to set up" check for a setup component is written out by hand in several places: the home view's complete count, the first-run rule, the wizard's initial selection, and the select and review pages. These copies could drift apart. Give it one shared definition so the progress ring, first-run wizard and prerequisites all agree.

In HomeView::completeCount I look up each component in the states hash and count it when its kind is done or notApplicable. That same pair of comparisons is repeated in MainView::runFirstRunRule, in a file-local inPlace helper in WizardView, in another in SelectPage, and in ReviewPage's hash-taking variant. If someone adds a new kind or changes what counts as finished, one copy could be missed, and the ring would disagree with the wizard. I'll give StepState itself an isInPlace() method and have every caller use it. That is better than a shared free helper over a hash, because callers hold a StepState in different ways. ReviewPage can use states.value(component), which falls back to a default-constructed state, the same as the old fallback to unknown().

For HomeView the behaviour stays the same: a missing entry still doesn't count, and done or notApplicable still does. While I'm in these files I'll also move the Async include from ui/ to platform/, alongside the other views. A test should check that isInPlace is true only for done and notApplicable, and that completeCount gives the same totals as before.